A project today holds only its formers, each one placed at its station and drawn on its own. Nothing records the fuselage's outline seen from the side and from above, and no former can take its shape from that outline. Every former has to be drawn by hand, and the plan's side and top views can't be traced anywhere. We want a "Fuselage" window in which the "Dos", "Ventre" and "Flanc" curves are drawn over the plan's "Vue de côté" and "Vue de dessus". The curves and pictures should be undone, saved and reopened with the project. Any former can be marked to follow ("Suit") those curves, and whether the window is open should be remembered as well.

Right now ProjectState carries the surface, the list of Former entries, the current index and the View. A Former is only a name, a station and its Work. Nothing describes the fuselage as a whole, so a project file can't keep any side or top outline, and the window has nowhere to store its state. The need is new data in the model.

I'll add a FuselageWork to ProjectState. It holds the FuselageViews curves and two PlanPicture records, one for side and one for top. Each record keeps a path (an empty path means no picture), the station of the left edge, the height of the top edge, the mm-per-pixel scale bounded by kMinMmPerPixel and kMaxMmPerPixel, and a calibrated flag. I'm putting it in the work and not in View because tracing the curves is real editing: it has to be undoable and has to mark the project modified. Whether the window is open is only how the work is seen, so that goes into View as fuselageWindowShown. The "follows" flag goes on Former beside station and not inside Work. It describes the former's relation to the fuselage, and the Work it carries is simply what following produced. All the structs keep their defaulted operator==, so equality and the "modified" comparison pick up the new fields automatically.

Other code has to move with this. The session's snapshot and projectState now carry the fuselage. sync has to copy the existing Former instead of rebuilding it from three fields, otherwise it would drop follows. addFormer has to pass follows on to the new former. The undo comparison has to cover the fuselage too. The file format goes up to version 3 and writes "follows", a "fuselage" section and "fuselageWindow". Older files should read with the window closed, empty curves and followers off. The sampling of followers in fuselage() probably needs another look too.

Tests should pin down a few things. A round trip of a project with curves, pictures, calibrated flags, followers and an open window must give back an equal ProjectState and identical bytes. A version 2 file must read with default fuselage views. Curve points should be checked for a count of none or 2 to 30 with increasing stations, and mmPerPixel outside its bounds should be rejected. Undoing a curve edit must restore the curves exactly.